On GTK, a wizard page that is left right after it is shown can pop up again. This happens when the window system's late notice that the page was mapped arrives after the wizard has moved on. The result is two pages on screen at once. Only the page the wizard asked for should stay visible, whether the user goes forward or back.

Each wizard page is a wxDialog. The page base calls Show and Hide as the user clicks Next or Back. On GTK, if a page is hidden before the window system has mapped it, the map notice can still arrive later. The toolkit then treats the page as shown and sends a show event, so a page the wizard already left comes back. Nothing in the page records what the wizard actually asked for, so nothing can tell a real showing from a stale one.

I will override Show to remember the requested state, and add an EVT_SHOW handler. When the handler sees a show that was not wanted, it hides the page again through CallAfter, so the toolkit finishes handling its notice first. Inside the deferred call I check both the wanted flag and IsShown again, so a real Show that happens in between is not undone. I call wxDialog::Show directly there so the wanted flag is left alone. The test should show page 0, click Next twice quickly, yield for a while so the window system catches up, and expect only page 2 to be shown. Then it clicks Back and expects only page 1.